When opening a tree object fails, the error message can be wrong. If the object's name contains the text "{object}", that part of the name is replaced by the object word, so users see a garbled name. The name should appear exactly as it is.

Right now OpenObject builds the message template "Can't open {object} '{name}', it contains errors." once. It puts the tree node's name into {name} straight away. Later, inside openOrSay, it replaces {object} with objectWord. So by the time {object} is replaced, the name is already in the string, and any "{object}" inside the name gets replaced too. There is a second problem. message is captured by reference and changed inside the lambda. After the first call to openOrSay, the placeholder is gone, so any later call could not put in its own word.

I am moving the whole message build into the catch block of openOrSay. It will replace {object} first and {name} last, so text in the name is never treated as a placeholder. The template itself contains no "{name}" inside the object word, so that order is safe. A comment will record why the order matters. Building the message only on failure also removes the shared mutable string. A test should open an object whose name contains "{object}", force a host::Error, and check that the message shows the name unchanged.